When the statistics file behind the heat balance page is damaged or cut short, the page gives no sign of it. Missing days look the same as real results, and a partial balance can be read as the whole run. The page should say plainly which days are unreadable or where the results end.

Today the balance page prepares its table from the result path and fills the years and grid. Nothing on the page says whether the statistics file is whole, so a run that ends at day 20 of 31, or has unreadable days 10–11, looks complete. The hourly table page gets the same kind of notice, so the two pages should look and behave alike. I'll add a plain-text label in dark red between the control row and the grid, hidden by default. A small showDamage() fills it from table_.Damage() and shows it only when that text is non-empty.

The damage depends on which year's file was prepared, so the label has to be refreshed everywhere Prepare runs. That means onSetActive and yearChosen, and in yearChosen it must happen even when Prepare fails. The text probably comes in the file's code page, so it goes through Show. The header needs a forward declaration of QLabel. A test should copy a real run's result files, overwrite or truncate them, and check the label text, for example "results end at day 20 of 31". It should also check that the affected cells stay blank or finite.